When the machine itself refuses a request while the package archive is being read, the run only reports a generic "no memory" failure. This happens when an entry table or an entry's contents cannot be allocated. The user cannot tell that the machine ran short, or which package it was reading. That failure should be recorded against the package's path, the same way other file and memory refusals are, so the run's final report and exit code can say the machine refused.

In the archive reader there are two allocations made with new (std::nothrow). In ReadDirectory, a null entries_ table returns Fail("no memory for the entry table"). In ReadAt, a null buffer for size plus kReadAtSlack bytes returns E_OUTOFMEMORY. Neither leaves any trace beyond that result. Elsewhere the input and output files, the directory listing and the S3D scanner now call NoteMachineRefusal with an errno and a name. FinishRun then checks MachineRefusedAnything and turns a done or gate exit into kMachineRefused. The archive has to take part in that, or a package that could not be inflated looks like a plain content fault.

The change itself is small. At each of the two failure points I note ENOMEM against path_ before returning, so the package file is named. The existing result codes and messages stay as they are, so callers behave as before. Only ENOMEM fits these two points, since both failures are allocations. I include <cerrno> and the refusal header. I do not note anything for the "directory runs past the file" check, because that is a fault in the file, not a machine refusal. A test should force each allocation to fail and check two things. The recorded refusal names the archive's path, and the returned result is unchanged.